Every scene-rendering test fixture repeats the same setup: display row 0 with no multisampling, starting the system, registering and initialising all scenes, then searching the scene list for one by name. Fold this into one shared base so the copies cannot drift apart.

Right now each frames test and the benchmark derives from SystemTest. Each one overrides Settings() with a LaunchChoices at displayModeRow 0 and fsaaRow 3, passed through ApplyLaunchChoices. Each one then asserts started, calls RegisterScenes(), and asserts System::InitScenes(), and some loop over System::Scenes() to find their scene by name. The reference drawing test does the same, except its row comes from the test parameter. I want a free SettingsAtRow(row) helper so that parameterised test can reuse the row logic. I also want a ScenesTest that defaults to row 0 and does the register-and-init in SetUp. Its lookup is RegisteredScene(name), which returns the raw Scene*. A templated SceneNamed<T> wraps it with dynamic_cast, so a wrong type gives null and ASSERT_NE catches it, rather than the unchecked static_cast the kernel test uses now.

Order matters in some fixtures. The tetras fixtures reset TriangleScene's run and the kernel seeds the random state before scenes initialise, so those calls stay before ScenesTest::SetUp. ASSERT inside the base SetUp only returns from the base function, so derived SetUps must check HasFatalFailure() before touching the scene. The implementation file needs core/scene_table.h for SceneEntry. The header only forward-declares Scene. The existing frame tests should still pass unchanged.